The project folder cleanup decides on its own which files are leftovers of interrupted atomic saves. The file layer now owns that naming, so the two rules can drift apart. The cleanup should recognise exactly the temporary names the atomic save produces, through one shared rule, so neither side removes or keeps the wrong files.

Right now `RaeumeTempDateienAuf` uses a local helper, `IstAtomareTempDatei`. It finds the last ".tmp" with `rfind`, rejects it at position 0, requires exactly six more characters, and checks them with `std::isalnum`. That duplicates knowledge of mkstemp's ".tmpXXXXXX" pattern, which belongs to `WriteAtomic`. The file layer now declares `IsAtomicSaveTempName(name, suffix)` with an empty default suffix. I drop the local helper and the `<cctype>` include and call the shared function in its place. The ".png.tmp" check for the page saver and the `FileKind == 1` / `RemoveFile` conditions stay as they are.

With an empty suffix the shared check behaves the same for practical names. It needs something before ".tmp", ".tmp" exactly ten characters from the end, and six ASCII letters or digits. `isalnum` could be locale-dependent; the explicit ASCII ranges cannot. I don't move to `RemoveStaleSaveTemps` here. Its age, lock and header rules are meant for PDF temporaries, and this loop also walks subfolders. A test should still pin that "Seite1.png.tmpAb12Cd" goes and that "x.tmpAb-2Cd" or a bare ".tmpAb12Cd" stays.